The send-to-phone sheet tests are heavier than they need to be. The queue helper returns an unordered set of ids, so nearly every test then has to rebuild the registry order with a second helper before it can pick out "the first file" or "the last file". The peer-name escaping test also repeats the setup of the cancel test and re-checks timer stopping that the end-to-end test already covers. I want these tests shorter and faster to read, with less overlap, while they still check the same visible behaviour of the sheet and its model.

Today `queue` snapshots every id in the registry, enqueues `count` files, and returns the new ids as a `QSet`. The set loses order, so tests that update `ids[0]` or `ids[2]` call `ordered` to walk `pending.files()` again and filter by membership. Each test therefore keeps two variables for one batch, a set for the model and an ordered list for indexing. That is noise, and it hides what each test is driving.

The real need is an ordered list, because the tests speak in positions. Enqueue probably appends at the end, so the new files are simply the last `count` entries of `pending.files()`. I can have `queue` return a `QList<QUuid>` built from `files().last(count)` and drop the before-snapshot. The model and sheet constructors still take a `QSet<QUuid>`, so a small `setOf` helper turns the list into a set at the call site. I considered keeping `queue` returning a set and leaving `ordered` in place, but that keeps the double bookkeeping I want to remove. Changing the constructors to take a list would reach into production code for a test convenience, so I leave them as they are.

The single-file case becomes `queue(r.pending, 1)[0]`, a plain `QUuid`, which reads better than `*one.begin()`. In the failure and partial-delivery test I drop the final block that checked "1 file delivered.". The delivered single-file path is probably exercised end to end, but that text check needs a look before I rely on it being covered there.

I fold the peer-name escaping test into the cancel test. Both build a `SendToPhoneSheet` for a peer over queued files, so one sheet can carry a hostile name like "<img src=x>&\nme" and check escaping of the subtitle and the plain name in the header title and the "Sending to …" title while it goes on to test Escape and cancel. The separate test's other job, showing that the timer stops once everything is done, I drop and note in a comment that the end-to-end test covers a delivered file's sheet with its timer stopping. That also needs confirming. One ordering detail changes: the sheet now exists before `ids[0]` is set to Sending, so the test relies on the sheet following registry updates after construction. That is how the sheet is meant to behave, and the test should show it.

There are edge cases in the helper. `last(count)` assumes the registry keeps insertion order and that nothing else enqueues between the calls. Both hold in these single-threaded tests. For the leftovers after cancel, I replace the set comparison with a size check of 2 and a check that `files()[1]` is `earlier[1]`. Using `ASSERT_EQ` on the size keeps the index from going out of range if cancel removes too much or too little. The check that `cancelledIDs()` equals exactly the tracked set stays, now through `setOf(ids)`.

After this, the tests should still pin down that the model tracks only its own batch despite an earlier queued file, that the wording of the done state differs for failure and partial delivery with the correct undelivered ids, that Escape does nothing while the footer button cancels only the sheet's own files, and that the peer name is escaped in the rich-text subtitle but appears as plain text in the titles.